The Print, Print Preview and Print to PDF commands do nothing today. Their menu entries and toolbar buttons are wired to empty handlers that are waiting on the report. Users expect Print to bring up the print dialog, Print Preview to open a preview window of the test report, and Print to PDF to ask for a file name. The test that checks every command should confirm these effects.

Right now TestResults1Click, PrintPreview1Click and PrinttoPDF1Click have empty bodies in the commands file, next to a comment saying they come with the report. The command test pins that emptiness down by expecting no effect from TestResults1, PrintPreview1 and PrinttoPDF1, or from their toolbar buttons. I am moving printing into its own report code. The header gains the printer check, the PDF target, the preview, printer and PDF passes, PaintReport and PrintChart. It also gains a TPePDFPrinter member, created in the form's constructor, and a TReportTarget. ReportScale starts at 0 rather than 1.0, probably so that no pass paints at a scale it has not set up itself. PrintSetup1Click leaves the commands file together with the other three handlers, so it also has to live somewhere in the report code. Its test row still expects the TPrinterSetupDialog.

The test should then pin down what each command visibly starts, with the fake dialogs cancelled and the preview closed. Print should record "dialog: TPrintDialog". Print Preview, from both the menu and the toolbar button, should record "window: Print Preview". Print to PDF should record "dialog: TSaveDialog". Copy Chart stays empty because it waits on the chart, so that row keeps its expectation of no effect and gets its own comment. I still need to check that a cancelled dialog ends the pass cleanly, and that the no-default-printer case does not get in the way of these expectations.